The monitor core reads time in two places. One is the steady time the shell passes in on each clock tick. The other is a separate clock that must be injected before the station's rhythm or the alarm command's pace work at all. Time should come from one source, so behaviour stays consistent and tests need no fake clock.

Today Monitor keeps a `clock_` pointer alongside the SteadyTime that OnClockTick delivers. That pointer is set through SetAlarmPorts together with the command runner. ProcessWeatherReport calls `silent_.Report(clock_->Now())` when a clock is present. Without one it falls back to `silent_.Restart()`, which means the automatic silent threshold never learns the station's rhythm unless the desktop supplies a clock. AlarmCommands also holds its own Clock to space starts a minute apart. So there are two notions of "now", and the one the core is already supposed to run on is only one of them.

I'll drop the Clock interface and its SteadyClock implementation. Monitor passes its `now_` into SilentStation::Report and AlarmCommands::Raise, and both take SteadyTime. The remaining port is only the runner, so SetAlarmPorts becomes SetCommandRunner. In this test fixture FakeClock goes away, and tests that moved it should advance time with OnClockTick instead. Tests should pin down that the one-minute command interval and the station's rhythm both follow the ticked time.